The noise computation accepts absurd results: saturated or identical flats yield a negative gain, flats darker than the offsets give a negative one too, and identical offsets give zero read-out noise. These get reported as if they were measurements. The computation should stop with a message that names the likely cause.

Today compute_noise in the header stops only on counts below 2, an empty or outside zone, unequal sizes, and σ_F = σ_B. It returns whatever gain and read-out noise the photon-transfer formula produces. The existing photon_transfer test even treats identical offsets as valid: it expects noise 0 and a gain of (F1 + F2 − B1 − B2) / σ_F². A gain ≤ 0 happens when the flats' difference spreads less than the offsets' difference, as with saturated or identical flats. It also happens when the flats are no brighter than the offsets. Noise ≤ 0 comes from identical offsets. None of these is a real detector property.

I will keep compute_noise's signature and add checks that refuse a gain or noise that is not positive. The messages tell apart the two gain causes and the zero-spread offsets. The gain is printed with three decimals and the noise with two. I will drop the flat-only case from photon_transfer and extend the header comment. In orderly_stops I will add checkerboard frames that pin each exact message: saturated flats, identical flats, flats darker than offsets, and identical offsets.